Loading a large sheet spends too long putting cells into columns and styling them. Each cell goes through the general set-text path, and every loaded number is parsed byte by byte. Loaders need a faster way to append cells that arrive in row order into space already reserved, with the same results as today, so big files open quicker.

Today a loader calls setText for each cell. That goes through ensure(row), assign and noteSet, even when the row sits just past the last run and that run's vector still has spare capacity. I want inline-only entry points in the header for that case: emplace or push into the last run's cells, bump m_nonEmpty, and raise m_last unless m_lastDirty is set. Anything else falls through to out-of-line loadTextAnywhere and loadCellAnywhere, which do what setText does now. loadCellAnywhere has to release whatever the target cell held before copying the prebuilt cell in, so no heap block leaks.

Cells can now be appended through emplace_back and memcpy without going through release. releaseAll should therefore only free heap blocks directly, using onHeap and heap, instead of calling release on every cell, since the cells go away with their runs anyway. Tests should check that in-order loads into reserved space, out-of-order loads and loads past capacity all give the same text, style, non-empty count and last row as setText. The load styler's inline number parse also needs tests, covering signs, a point on either edge, and texts that are not plain numbers.